The benchmark driver can only measure the launcher that this tree built. When I want to compare against a different build, such as an older release or one compiled with other flags, I have to rebuild in place or swap binaries by hand. I want to point the benchmark at any launcher binary from the command line and have it measured exactly as the local build is. The full-mode round counts also feel too low to give stable medians, especially for the Java figures. More rounds in both modes would make the bounds less noisy.

Right now main parses a fixed set of arguments (--quick, --layout-only, --rounds, --dump, --only) into Settings. Then it builds a default Paths whose launcher field points at the tree's own build, and everything after that uses paths.launcher. Nothing lets the caller replace that path, so measuring a different binary means moving files around. The usage text in the header comment and in the fatal message lists only the existing flags.

I'll add a launcher string to Settings, parse it as a flag that takes a value like --rounds and --only do, with the same i + 1 < argc guard, and, once Paths is constructed, overwrite paths.launcher when the string is non-empty. Overriding the one field after construction is simpler than teaching Paths about settings. The rest of the driver already reads the path from there, so layout and measurement should follow without further changes, though I still need to check that nothing derives a sibling path from the launcher location and would break on an outside binary. The override has to happen before removeTree and the layout step so that --layout-only sees the chosen binary as well. I won't validate that the path exists. A bad path should surface as a failed launch, which already ends the run with exit code 2. A relative path is kept as given, so it probably resolves against the working directory at exec time. That is worth a look if the driver changes directory.

Both the header comment and the usage string in fatal need the new flag, and the prose paragraph should say what it is for.

Separately, I'll raise the default round counts. javaRounds moves from 9/41 to 11/101 (quick/full) and ownRounds from 15/41 to 15/61. An explicit --rounds still wins. The quick own count stays at 15. Odd numbers keep the median a single sample.

To test this, run with --launcher pointing at a copy of the local build and confirm the figures match and no exit 2 occurs. Also run with a nonexistent path and confirm the run fails clearly.